Exports cannot yet take their parts from the model's node tree. A model built as a hierarchy of mesh nodes, with hardpoints and "$lod" level nodes, should become a multi-part export when `--parts nodes` is given. `--game-ready` should do the same on its own when the tree has a single mesh node at its top. When the tree cannot form parts, the user should get a clear error, and a flat list of meshes should still export as one part. `--list` should also show the parts the tree would give, or why it cannot give them, without failing.

Today RunExport resolves the settings and the totals once, as constants, then hands the loaded model straight to LevelExports. With `--list` it prints the mesh listing and the listing totals and stops. Nothing reads the node tree. So the part count and the per-part mesh quantities come only from the settings, and the summary is set whenever neither `--simplify` nor `--auto-lod` is on.

I want the node-tree forming kept in one helper that the export path calls. It has to work out whether forming applies at all. That happens when `options.parts` is set, or when `--game-ready` is on, no group quantities were given, and the model has nodes. It also has to say its own error. On success it replaces the model with the parts' model, sets `GroupCount` and clears `GroupQuantities` before copying the meshes per part into it, passes the former's warnings through `extras.warn`, and stores the parts in the extras so their joints and hardpoints go out. That means `settings` stops being const. I could have put the decision inside ResolveSettings, but the former needs the loaded model and the scale and orientation, and ResolveSettings is given only the options. Keeping it beside the extras seems clearer.

The "$lod" nodes become levels of their own. I pass them into LevelExports as given levels, which probably needs a matching constructor change in that class and needs a look there. They clash with `--auto-lod`, which makes its own levels, and with a non-zero `--lod`, which writes one level. In those cases I warn that the tree's level nodes are left out rather than fail. Because given levels can make more than one run, the summary condition becomes "not simplified and exactly one run" in place of checking `autoLod`. A summary built from the captured totals would be wrong for extra levels.

The error path needs care. When forming was asked for explicitly, any error prints as `error: "<model>": <message>` and the export returns 1. When it was only implied by `--game-ready` and the former reports several roots, the export carries on unchanged, so a plain list of meshes stays the single part it always was. Other implied errors still stop the export. The totals also become mutable. After forming, the geometry mesh, vertex and triangle counts come from recapturing the parts' model, and hardpoints are summed from the parts. The extent stays the whole model's. `GroupQuantities` is filled with `std::copy`, which is why `<algorithm>` is included. It looks like a fixed-size array, so I should check that the former bounds the part count.

For the listing, after the usual output I return early when there are no nodes. Otherwise I form parts with the default settings. An error prints as a plain line saying `--parts nodes` cannot form parts, with exit 0, since a listing only informs. If forming works, I pass its warnings on and print the node parts listing with the meshes per part for the base level and each "$lod" level.

Tests should cover these cases. `--parts nodes` on a valid tree gives the right part count and hardpoint totals. It fails with exit 1 and the message on a tree that cannot form. `--game-ready` on a flat multi-root list still makes one part. `--game-ready` with explicit group quantities skips forming. "$lod" nodes alongside `--auto-lod` or `--lod 1` produce the warning and no given levels. With given levels the summary is left out. `--list` prints either the parts listing or the cannot-form line and still exits 0.